Polybasin can only hold coordinates as floats, so zooming into a basin picture runs out of precision after only a few zooms. Floats stop about 7 zooms away from the centre, and past that point the window can no longer be sampled. Users exploring fine structure near basin boundaries need to go much deeper. Polybasin should accept a `--double` option that makes every value, the polynomial evaluation as well as the view window, a double. A `--window` given alongside it should be read and checked at that same precision, and the help text should explain what the option buys.

Today polybasin reads the polynomial through `cli.readPolynomial`. It builds its variant with `basin::polynomialVariant(user.polynomial, user.text, user.tolerances)` and parses `--window` with `basin::parseWindow(texts, &start)`. Everything downstream assumes float. The `Window` edges are floats, the axis walk rounds each step to float, and `windowFault` refuses windows too narrow for float to sample. The shared command-line layer is being taught a precision, and the views and walks now hold doubles that are stored through `storedIn` at a chosen `Precision`. So this program mostly needs to pass that choice through.

I take the precision from `cli.precision()` in two places. The variant gets it so the iteration and the views run at the requested precision. `parseWindow` gets it because a window the user gives must be rounded and fault-checked at the same precision the views will use. A window that is too narrow for float can be fine in double. If it were checked against float, valid deep windows would be rejected. If it were rounded to float when double is in force, it would not match what gets drawn. The `--window` callback runs while parsing, so `cli.precision()` has to reflect `--double` by then. That depends on option order or on how the shared parser records it, and it still needs a look. The usage string and the header comment both gain `[--double]`, and the usage string also gains a one-line description of it.

For tests, I want to check three things. First, a `--window` narrower than float can resolve is refused without `--double` and accepted with it. Second, `--roots` still prints the same roots either way for a simple polynomial such as z^3 - 1. Third, the usage text lists the option.